The HRD link's "Tried: …" line (the server line that has no entry in the language file) picks German or English by checking whether the settings name "english.lng". It should follow the language the program actually runs in, the same language the toolkit's own texts use. Otherwise this one line can come out in a different language from the rest of the program.

Right now TRadioLink::ServerLine decides English through language::InEnglish, which reads the [Language] entry of the ini. The language given to the toolkit through SetToolkitLanguage ("de" or "en") is a separate setting. So the program's texts with no language-file line are tied to the ini and not to the running language. I'll give platform a ToolkitLanguage() that returns the last code passed to SetToolkitLanguage, and "de" before any call. ServerLine then compares it with "en". Once that is done, InEnglish has no caller left and the Language.h include in RadioLink can go.

The HrdWindowTest cases currently switch language by writing "[Language] Language=english.lng" into the ini handed to Open. Under the new rule that would not change anything. The cases need to set the language with SetToolkitLanguage("de") or ("en") and then call Open(port) without ini lines. The toolkit language is process-wide state, so a scope guard has to put it back to "de" when the test ends, including when it fails, or later tests would inherit English. The test should pin down that the expected German and English "Tried" lines, carrying the free port, appear after the no-link message.